When the scale stops sending frames, the weighing window only shows a grey "SEM LEITURA" tag and a message-band note. The operator cannot tell at a glance that the scale has lost communication. The window should show one clear word and colour for this state, and for every other station state, with the weight shown as dashes while nothing is read.

Today the scale-status test checks the no-reading case through three things. The situation label reads "SEM LEITURA". The message band carries WeightDisplay::kSemLeitura. The net-weight label's stylesheet contains the grey #A0A0A0. The display is now being reworked to map each station state to its own word, background and text colour, and loss of frames becomes the state that reads "BALANÇA SEM COMUNICAÇÃO" on yellow. kSemLeitura goes away, and the colours move to QColor panel backgrounds. So the grey-stylesheet check and the message-band check no longer describe anything real.

I keep the wait for the warning log and the semLeitura() check. I then assert that the situation label reads "BALANÇA SEM COMUNICAÇÃO" and that the net weight reads "----.-", so a dead scale can never show a stale number. I leave colour out of this test. The panel colour of each state is probably better pinned by the per-state window test, which collects words and colours together. Checking a stylesheet string here would tie the test to how the display is painted.